After a cel-shaded part draws its outline, the texture put back on the screen is not reliably what the screen had bound beforehand. Later drawing can then pick up the wrong texture. The outline pass should restore the screen's own binding exactly, whatever texture ids the part carried.

Right now `draw_cel_outline` takes the part's `ids` from `draw_part` and hands them to `bind_sprite_texture` when it restores `screen->bound_sprite`, `bound_second_sprite` and `bound_mipmapped`. The comment frames those ids as the slot's own list. But the bound sprite numbers are saved on the screen, not on the part. My reading is that resolving them through the part's id table can map them to the wrong textures. Passing `nullptr` should make `bind_sprite_texture` fall back to its normal lookup, the same way the screen bound them in the first place. I still need to confirm that in `bind_sprite_texture`.

Once nothing uses `ids` inside the outline pass, I drop the parameter. That touches the declaration in the header and the one call in `draw_part`, which only runs when the part is lit, `special_light_mode` is `SPECIAL_LIGHT_CEL` and `cull_mode` is nonzero. When `screen` is null there is still nothing to restore. A test should draw a cel-lit, culled part with its own texture ids, then draw a sprite, and check that the screen's previously bound primary and second textures are the ones active.